The main window class has grown into a catch-all. Beyond wiring the tabs, it holds the traffic recorder and its window, the SD-card progress dialog, the image preview scaling, and the file-drop setup on the font and image tables. That makes the window hard to read and these pieces hard to test alone. Each concern should stand on its own and work just as it does today, with the main window only wiring things together.

Today the constructor calls startTrafficRecord. The header declares recordToFile, recordTraffic, a TrafficRecorder pointer and a QPointer to a TrafficWindow that is created when it is first shown, so the window itself juggles the recorder, the record-to-file toggle and the window's lifetime. I want one object to own all of that. It gets the traffic action, the record-capture action, the window as parent, and a callback into showStatus so it can report without knowing about the status bar. A lambda is better than a signal here because it needs no extra slot on MainWindow. With the QPointer member gone, the QPointer include can go too. What the wiring of recordTraffic to the serial link becomes still needs a look in startSerialLink, since the traffic hook probably moves into the new object.

The same pass splits other things out into their own files. The card progress becomes a free showCardProgress(cardJob, parent). The image preview becomes showImagePreview(label, lists, row). The drop targets are connected inline in startListPages. The addFiles helper folds back into addChosenFiles, its only caller that remains. The one-line showStatus and on_clearTextEdit_clicked bodies get the usual brace layout, and the style-sheet line is wrapped. Tests should check that the traffic actions still toggle the window and recording. They should also check that a negative or out-of-range row clears the preview, and that cancel on the card dialog still reaches CardJob::cancel.